Settings are always read from and saved to talvensa.ini beside the program. When that folder is read-only, as it is after a system-wide install, saving fails. When there is no file there and the folder cannot be written, settings should go to the user's own config folder under their home, and the page generator should do the same.

The home folder lookup here is a private helper, homeFolder(), inside the anonymous namespace. It returns the override when one is set, and it probably falls back to $HOME, then the password database, then QDir::rootPath(). SpecialFolderPath uses it to build paths like Favorites. The new settings-location logic lives elsewhere and needs the same home folder to build ~/.config/talvensa/talvensa.ini. The simplest move is to make this existing lookup public: close the namespace before it, rename it to homeFolderPath() so the name says what it returns, and declare it in the header. Copying the $HOME and passwd logic into the settings code would let the two drift apart, and it would also skip the test override.

Keeping the override in the public function matters. Tests can then point the config location at a temporary folder through setHomeFolderOverride, and a test should check that homeFolderPath returns the override when one is set and the real home after it is cleared with an empty text. SpecialFolderPath only switches to the renamed call and otherwise behaves as before. Callers are InitSettings and the command-line tool, which choose the location. SaveSettings has to create the folder, because it may not exist yet.